Pressing Help in a modal dialog, such as the database creation dialog, opens a help window that cannot be scrolled, clicked or closed until the dialog is finished. The help should be usable beside the dialog, close with it, and still be reused for the next page.

Today ShowHelpPage keeps one QTextBrowser in a static QPointer. It is created with no parent and with WA_DeleteOnClose, so closing it destroys it and the next call builds a new one. While a QDialog runs its exec loop, Qt blocks input to every window that is not the modal widget or one of its descendants. A parentless help window is therefore blocked. Giving the help window its own modality is not a fix, because it would then block the dialog it is meant to explain. So I take QApplication::activeModalWidget() as the owner and create the browser as its child. The Qt::Window flag keeps it a separate top-level window that takes input. I also need the QApplication include for this.

Because the browser is reused, an existing one whose parent differs from the current owner has to be reparented. That call must pass the browser's own window flags, or it would become an embedded child. I drop WA_DeleteOnClose, so closing only hides the window. A window owned by a dialog is destroyed with that dialog, the QPointer turns null, and the next call builds a fresh one. One consequence is that a standalone window taken over by a dialog also dies with it, which I accept. The header comment should explain this ownership. A test should check, inside exec, that the help window is a visible top-level window below the modal widget and that close() hides it while the dialog stays modal. It should then check that the window is parented to the dialog, is gone once the dialog is destroyed, and that the next window has no parent.